Recovery mode is passed around as a bare integer today. `SearchSession` is built with 1 or 2, and partitions set `RecoveryMode = 2`, so the meaning of each mode is hidden at every call site. Tests, fuzzers and benchmarks should name Basic or Deep mode explicitly, so the code is readable and a wrong mode is harder to pass.

This test helper builds a Deep scan of the folder-chain fixture. It constructs `SearchSession` with the literal 2 and sets `p.RecoveryMode = 2` on the `CurrentPartition` before calling `RunDeepScanHere`. Both uses mean Deep, but the literals themselves do not say so; only the "Deep Search" string set in `ModeText` and the `RunDeepScanHere` call hint at it. Once the session and partition take a named recovery-mode type, a literal 2 should no longer express intent. If the conversion is not implicit, it probably stops compiling too.

I switch both spots to `RecoveryMode::Deep`, the same as the other deep-scan helpers. Parameterised tests that carry a numeric `mode` in their case tables go through a number-to-mode conversion instead of rewriting every table. This helper has no such table, so the named value is clearer here. Behaviour should not change. The existing assertions on the scan and the counting device's reads already pin that, so no new test is needed beyond the project building and passing.